When kelvane samples interrupts, it waits out the full interval even after the user presses Ctrl-C or the process gets SIGTERM or SIGHUP. This matters now that a tracefs instance can exist during that wait. The wait should end as soon as one of those signals arrives, so kelvane can clean up and exit promptly.

Right now sample_interrupts waits with a local sleep_ms, which is a single nanosleep. Its comment says a sleep cut short by a signal is not resumed. That only helps when the signal interrupts nanosleep. Once the collection code catches SIGINT, SIGTERM and SIGHUP with handlers (around the tick_stop trace instance), a signal that lands just before the nanosleep starts is recorded by the handler but does not wake anything. The whole interval then passes before the trace is finished and removed. The stop-signals helper already has a self-pipe that the handler writes to. So I move that helper into base and give it stop_signals_sleep_ms, which polls the pipe's read end, and I drop sleep_ms here. A byte written before the poll leaves the pipe readable, so the poll returns at once.

When no handlers are installed, the poll is given zero fds and acts as a plain sleep. An uncaught signal still ends the process by its default action, as before. The sleep is not resumed, and ms <= 0 still returns immediately. Every include of the old measure header has to point to the new base path. A test should check that a signal caught before the sleep makes it return early, and that without handlers the sleep lasts about the full interval.